The password dialog and the change-password dialog each hand-build the same header block: a gradient background panel, a white title panel, a logo and a title image. Only the artwork prefix and the title image's rectangle differ between them. The two copies can drift apart visually. This header should be defined once so both dialogs stay identical and later tweaks happen in one place.

Right now the TfrmPassword constructor creates shpSfondo at QRect(8, 8, 393, 273) with a gradient from QColor(0xBE, 0x9C, 0x9C) to white. It then adds shpTitolo at (16, 16, 377, 81), imgLogo at (24, 24, 60, 63) loading "password_imgLogo", and imgTitolo loading "password_imgTitolo" at (96, 25, 261, 28). TfrmCambiaPassword repeats all of this with the "cambiapassword" prefix and a title rectangle of (98, 26, 216, 26). Everything else about the header is the same, so the two real parameters are the artwork prefix and the title rect.

I'll move this into a small shared helper, PasswordHeader::build, that takes the parent panel, the prefix and the title rect. Each constructor then calls it in place of the old block. A base class for the two dialogs would be heavier than this needs. The object names shpSfondo, shpTitolo, imgLogo and imgTitolo must stay unchanged, because other code or styling may look them up by name; that still needs a look. The widgets must also be created in the same order so the z-order stays as it is, with the later shapes such as shpAvviso painted on top. A test should build each dialog and check that the named children exist with the same geometry and the right artwork keys.